The owner-sets sheet generator only writes CRLF sheets with full-length names and no filler. That leaves the step allowance untested against sheets that pack the most records into the fewest bytes. We need a dense variant and a padded variant of the generator, so benchmarks can check that such sheets still read within a bounded multiple of a plain sheet's cost.

Today OwnerSetsShape describes owners, sets, holders, names, skew, joining and the parts' share of the bytes. AltiumOwnerSetsSheet writes a sheet from it. Parts that run out of steps keep "=N0", and every other part reads a name of the cycle. The allowance is moving from steps per record to steps per kilobyte, because a short line can make two records. The benchmarks therefore need sheets that are as dense as the reader accepts: LF line ends, one-letter cycle names ("a", "b", ... started by "=A"), and optional padding. The padding is a part under owner 0 whose one-letter comment lines are each also a parameter of that owner, which are the shortest lines that make records.

I'm adding a tight flag and padding_share to the shape. Both default to off, so existing shapes produce the same sheets. The benchmark checks each comment against the start text, a cycle name, or the padding's "x". In tight form those strings differ from "=N0", so I'm exposing OwnerSetsStart and OwnerSetsCycle instead of having callers hardcode them. Padding has to come after the chain so it doesn't disturb the chain's steps.